When the user picks a file in the export save dialog and that file is a symbolic link, exporting probably replaces the link with a plain file. The data they linked to elsewhere keeps its old contents, and their link is gone. The file a user chooses is their own. Both the summary export and the single-record export should write through the link into the file it points to. The link should stay in place, no error should appear, and no stray files should be left in either folder.

Exports go through the atomic writer. As far as I can tell, it writes a hidden temporary file beside the given path and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself rather than its target. So after one export, "linked.rtf" is probably an ordinary file in the Keywords folder, and "shared.rtf" elsewhere still holds the older export. That is the wrong outcome for a file the user chose in the save dialog.

I want the path the user chose resolved to the file it finally points to before the atomic write starts. The temporary file should then be made beside that target and renamed there. That keeps the atomic replacement and leaves the link alone. Simply opening the link and writing in place would lose the protection against a half-written file, so I don't want that. I need to check that both export paths share this write route. I also need to decide what happens with a chain of links or a relative link, and with a link whose target does not exist yet.

The test pins down the behaviour for both exports in turn: first the summary, then a record from the search card. After each one, "linked.rtf" is still a symlink and "shared.rtf" holds the newly exported text. No message box appears. The Keywords folder holds only "linked.rtf", and the other folder holds only "shared.rtf", so no temporary file is left behind in either place.